The harvest store is one flat interface. Recording a run's results sits right next to asking about past runs: appends, clears, result pages, batch bookkeeping, flushing and the run id on one side; history, the last ended run and a run's list on the other. Callers and tests can't tell which calls change the database and which only read it, so each side is hard to reason about or change on its own. The store should expose its writing side and its reading side as two distinct parts. The positions tests and other tests should reach each part through that split.

Today a test that builds a harvest calls everything directly on the store object. The `page` helper calls `store.recordAppend` for each result and then `store.recordResultPage`. When a batch is given it passes the batch and pair too, and when it isn't it uses the short overloads. The tests then call `flush()`, `runId()`, `beginBatch`, `batchId` and `takeOverBatch` on the same object. Elsewhere, readers such as `history`, `lastEndedRun` and `runList` also sit directly on `HarvestStore`. Nothing in the interface separates the operations that change the stored harvest from those that only query it.

The store is being split so that writing goes through a writer part and reading through a reads part. The methods already sort cleanly. Recording appends, clears, result pages and pairs, beginning, tagging, ending and taking over batches, flushing, and the current run and batch ids all belong to the writer. `runId()` goes there because it identifies the run this copy is writing, not a past run. `batchId(handle)` goes there because it resolves a handle the writer handed out. History and the last ended run belong to reads. I considered keeping forwarding methods on `HarvestStore` so existing call sites compile unchanged, but that would leave two ways to call every operation. It would also hide the split the change is meant to make visible. So every call site moves to the explicit accessor.

In this file that means `page` goes through `store.writer()` for both the batched and plain calls to `recordAppend` and `recordResultPage`, keeping the branch on `batch != 0` exactly as it is. Each test's `flush()`/`runId()` pair becomes `store->writer().flush()` and `store->writer().runId()`. The movement test's lambda still uses `EXPECT_TRUE` on the flush, since it returns a value and can't use `ASSERT_TRUE`. The batch test goes through the writer for `beginBatch`, `batchId` and, in the later run, `takeOverBatch`. The restored-list test also goes through the writer for its single `recordAppend`. The `positions` calls and `PositionScope` construction don't touch the store object here, so they stay as they are.

Other tests need the same treatment: the history test, the store round-trip tests and the fixture that fills a store with links across a clear and a batch. Their reading calls go to `reads()`, so `history(30)`, `history(1)`, `lastEndedRun()` and `runList(id)` all move there. `close()` and `path()` are lifecycle and location rather than reading or writing, so I'd leave them on the store itself. Any production code calling these methods probably needs the same update, and I should check the remaining callers across the project before building.

One edge to keep in mind is that `writer()` and `reads()` must refer to the same underlying connection and pending state. Otherwise, reading after `writer().flush()` in the same copy could miss what was just written. The history test relies on this: it flushes through the writer, then asks `reads().history(30)` for a row whose id equals `writer().runId()`, and expects it marked current. Likewise, the store test expects `reads().lastEndedRun()` to stay empty while the writer's own run goes on.

No behaviour should change, so the tests keep their assertions. Positions on pages one and two, filtering not moving positions, page counts, previous and change across harvests, batch ordering across a taken-over batch, and a restored list not counting as a harvest should all hold exactly as before. What they pin down now is that the same outcomes come through the split interface. That does not show the writer and reads parts share one store state.